Tidy up how the rich edit code handles whole-text transfers and paragraph measurements. Today the paragraph indent setters each repeat the same build-a-format-and-apply steps. The places that stash or reload the editor's text also each hand-roll saving and restoring the lines' stream format and mode. The duplication is easy to get subtly wrong. The wanted outcome is that behaviour stays exactly as it is, with less repeated code to maintain.

In TVmParaAttributes, SetStartIndent, SetOffsetIndent and SetEndIndent each build a TParaFormat by hand. Each sets one mask bit (PFM_STARTINDENT, PFM_OFFSET or PFM_RIGHTINDENT), stores the point value times 20 in the matching field, and calls SetAttributes. The only thing that differs is the mask and the field. I'll fold this into a file-local helper in an anonymous namespace that takes the attributes object, the mask and a pointer-to-member for the LongInt field. A pointer-to-member keeps it type-checked, unlike passing an offset or switching on the mask. The getters keep dividing by 20, so the scale stays symmetric. The helper calls SetAttributes from outside the class, so I still need to confirm that SetAttributes is publicly reachable. If it isn't, the helper won't compile.

The same cleanup applies elsewhere. ApplyPlainText, CreateWnd and DestroyWnd all temporarily overwrite FLines' FFormat and FMode, stream the content, and restore them with a ScopeExit. A single StreamWhole(stream, load, plain) method on TRichEditStrings can call Stream directly with sfPlainText or sfRichText and empty modes, so nothing has to be mutated and restored. It needs the same default-converter fallback that SaveToStream uses. Tests should confirm that each indent setter round-trips through its getter. They should also check that toggling plain text, and recreating the window, keep the content and leave the list's own format and mode untouched.